When the link to the monitors is lost or goes silent, the status bar shows it, but no alarm tone plays. A dead link hides every alarm the monitors might raise, so it should sound like an alarm and follow the tone setting. Users also need a settings option that silences this link alarm.

Today updateStatusBar derives the alarm label and tone from controller->alarmCount(). When the count is above zero it turns alarmLabel red, plays the tone unless AlarmSettings::tone() is ToneOff, and starts alarmTimer for ToneContinue. Otherwise it turns the label black and stops the timer. controller->linkState() is never consulted, so a lost link with zero alarms is completely silent. I'll compute a linkAlarm flag: the link state is not MController::LinkOk and AlarmSettings::linkAlarmEnabled() is true. That enabled check probably still has to be added to the settings code and read from a "link" key under [alarm]. Sound then fires on alarms > 0 or linkAlarm.

The colour and the counter should stay tied to the monitors only. I don't want "0 Alarming" to turn red because of the link, so I pull the palette choice out of the branch and base it on alarms alone. The timer still stops only when neither condition holds. This function presumably runs again when the link state changes. That needs a check, or recovery won't stop the repetition. The test uses tone=2, which is probably ToneContinue, and covers the link option both true and false. With the option on, the bus vanishes, at least two plays follow while the label still reads "0 Alarming", and the plays stop once the link returns to "Link OK". With it off, there are no plays at all.